The adapter model catalogue, meaning the list of models and the program identity, now lives under the shared UI helpers. The same holds for the port-probing helpers. Both are adapter knowledge rather than window code. Code that only needs to know which adapter models exist, or how to probe a port, has to pull in a UI-side area to get at them. The model vocabulary should belong with the adapter layer, and the shared window helpers and both programs' windows, including the model chooser dialog, should refer to it there. Behaviour must stay exactly as it is.

Right now the model chooser dialog, TForm2, includes shared/adapter_models.h. Every picture button's glyph is built from shared::adapterPicture with a shared::AdapterModel value, and the private choose member takes a shared::AdapterModel. The enum itself is moving to the adapters namespace and its header to adapters/adapter_models.h. So this header has to follow, or it stops compiling. The picture lookup itself stays in shared: adapterPicture remains shared::adapterPicture. Only its parameter becomes adapters::AdapterModel, with a local using so the case labels still read AdapterModel::Vantor and so on.

The reason for the move is layering. AdapterModel, Program and ResponseLine describe the hardware and the protocol, not the UI. Port probing belongs there too. ProbePort and portNumberOfEntry leave port_discovery.h and move to the adapters port search, while the UI half of discovery (DiscoverPorts, UpdateSerialNumber) stays in shared and fills the controls. Keeping the model enum in shared would force the adapters layer to depend upward on shared. That is the wrong direction.

I could leave a compatibility alias, something like `namespace shared { using adapters::AdapterModel; }`, so files like this one would not need touching. I'd rather not. It hides where the type lives and lets both spellings spread. The call sites are few and mechanical, so I qualify them as adapters::AdapterModel explicitly in the headers. In the .cpp files I use a using-declaration at file or anonymous-namespace scope, as the chooser's source already does with using adapters::AdapterModel. I avoid a using-declaration in this header, because it would leak into every includer, including the main window header. The main window header switches to the new include and qualifies SelectedModel, selectModel, modelButton, chooseModel and HandleResponseLine the same way.

The header keeps its include of shared/adapter_pictures.h, since adapterPicture still lives there. adapter_pictures.h now includes adapters/adapter_models.h itself, so the explicit include here is redundant. I keep it anyway, because this file names the enum directly and should not depend on another header pulling it in transitively.

Beyond the visible files, every translation unit that spells shared::AdapterModel, shared::Program or shared::ResponseLine needs the new qualification. That includes the drawing code and the picture tests, which get file-local usings. The build files probably need the adapters target added as a dependency of the UI targets. The test tree is being reorganised at the same time: the namespace becomes msgcenter::testing, and fixtures move under msgcenter/testing. That is separate tidying, but it touches the same tests, so I carry it along.

The existing tests should pin the behaviour. The model-selection tests, the list-file test that switches to Dorrit and checks SendOnAlert, and the port discovery tests using ProbePort and portNumberOfEntry through the adapters namespace should all keep passing unchanged apart from names. There is no new behaviour to test. Compiling every target is the main check that no shared:: spelling of the moved types is left behind.